The benchmark summary's one-thread figures wander with whatever else runs on a shared machine. The std::exp cost, the table pass rate, the loop-nest time and the records time are all reported in wall time. The loop nest's "time / floor" check divides a loop-nest time by a std::exp cost measured at a different moment, so a busy neighbour can push the ratio past its 1.3 target, or under it, with no change in the code. These figures should be reported in a way that load disturbs less. The floor and ratio should come from a like-for-like comparison, and the summary should say which clock each figure uses.

Today `print_summary` takes `seconds` from each `Median`, which is the adjusted real time of one iteration. That is the value it uses for the std::exp line, the table pass rate and the records row. For the loop nest it builds the floor in the printer: the reaction's `work.exponentials` times `seconds_per_exp`, which is the std::exp benchmark's median wall time divided by `names::exp_arguments`. It then divides the loop nest's median wall time by that floor. The two numbers come from separate benchmarks run at different times. When the machine's load shifts between them, the ratio shifts too, and the MISSED flag becomes noise.

My fix has two parts. First, the one-thread figures should be read in CPU time. `Median` gains `cpu_seconds`, filled from `GetAdjustedCPUTime`. The std::exp cost, the table pass time and rate, and the records row switch to it. I add a small `cpu_milliseconds` next to `milliseconds` for the records row. Wall time stays for the whole runs and phases, because those are multi-threaded, and their wall time is the thing that matters. The header text should now say which figures use which clock, so that nobody compares a CPU-time figure with a wall-time one.

Second, the floor moves out of the printer. The alternative the code suggests is to keep multiplying exponentials by a per-call cost and simply use CPU time for both sides. That still pairs measurements taken minutes apart, under different cache and frequency conditions. Instead, the loop-nest benchmark runs each iteration followed by as many std::exp calls as that nest evaluates, both timed on the thread's CPU clock. It reports the result as the counters "floor" and "per_floor". The summary then reads those counters through the existing `counter` helper. The ratio is formed inside one iteration, so a slow stretch affects both halves alike. To make the repeated call cheap, `loop_nest` now fills a caller-owned results vector instead of returning a fresh one, so the timed part allocates nothing after the first call. I keep `milliseconds` for the loop-nest time row. That benchmark probably records its own thread-CPU iteration time as its `seconds`, and I still need to check that it really does. The row's title says CPU time, and it would be wrong if that time turned out to be wall time.

On edge cases: if the loop-nest benchmark was filtered out, or did not set a counter, `counter` yields nullopt and the row shows nothing. The old explicit check against a zero floor goes away here. A nest with no exponentials has to be handled where per_floor is computed, not in the printer. `seconds_per_exp` is still computed for the std::exp line, but it no longer feeds the loop-nest rows. Google Benchmark's CPU time for a single-threaded benchmark should be the measuring thread's. That is worth confirming against how the library is configured here, because the header text now claims it.

Beyond this file, several other places have to change. The helpers that compute the exponential arguments and the summed calls need factoring out so the std::exp benchmark and the floor share them. `register_reaction` needs the exponential count passed in. The `loop_nest` declaration and definition need updating.

A test should pin down three things. The summary must print the "floor" and "per_floor" counters as given. MISSED must appear exactly when per_floor exceeds `loop_nest_target`. The std::exp, table pass and records figures must follow `cpu_seconds` and not `seconds`, which a fabricated `Median` with differing values can show. It is also worth checking that the counters come out per iteration, so the floor is in seconds comparable to one nest.